In the editable string grid, typed text in an open cell editor gets lost or committed wrongly after the user goes to another window or opens a popup, such as a menu, and then clicks back. On X a click on an inactive window can arrive before the activation. The click then either is not asked for as a move from the editor, or lets the item view commit the raw text into the cell and overwrite what the owner's rules wrote. The wanted behaviour is that, whatever order the window system uses for the click and the activation, the editor stays open with its text and stays the window's focus control. A click coming back must be handled as a move from the editor. Leaving for another control of the same window must still commit the cell through the owner and end editing.

Right now the delegate's event filter lets a FocusOut through only for ActiveWindowFocusReason and PopupFocusReason. Every other FocusOut goes to QStyledItemDelegate, which commits and closes on its own terms, while focusMoved applies the owner's leave rule. InplaceEditorFocused checks only editor_->hasFocus(), and that is false while another window is active. So a click that arrives before the activation is not seen as coming from the editor, and the move is not asked for. QTableWidget also calls commitData on occasions of its own, for example when a click changes the current cell, and that writes the editor's raw text over what the owner's rules made of it, even for a refused move. I'll make the filter let every FocusOut through and leave the leaving to focusMoved. InplaceEditorFocused will also accept window()->focusWidget() == editor_. commitData gets an override that passes through only while an ownCommit_ flag is set. That flag is set in a takeEditorText helper used by endEditing, and probably also by the Enter and Tab paths. I prefer gating commitData to hunting down each item-view path that commits. closeEditor must give the focus back to the grid when the editor was only the focus widget of an inactive window. I'll record pressed_ in mousePressEvent, probably for the double click that arrives without a preceding press. The header comment has to say all this.

Tests: leaving for another control commits the cell and ends editing, and a refused move leaves the image's text in the cell. A double click still opens the editor. On a separate X server, a table of cases covers going away to the main window or to a menu and then clicking back on another cell or on the scroll bar.